The chart window isn't really centred on screen when it opens. It's positioned using only the client area's size, so the frame and title bar push it off-centre. The whole window, frame included, should open in the middle of the primary screen's available area.

Right now the TfmGraf constructor moves the window to the centre of the primary screen's availableGeometry, minus half of kClientWidth and kClientHeight. That offset counts only the client area. The window frame and title bar sit outside it, so the outer window ends up shifted down and right. The fix is to subtract half of frameGeometry().size() instead. However, inside the constructor the window has not been shown yet, so the frame size is probably not known and frameGeometry likely returns just the client size.

I'll put the positioning into a private centre() helper. I'll call it once in the constructor, which gives a close first guess, and again in an overridden showEvent. There I call TChartWindow::showEvent first. A bool m_centred makes sure the recentring runs only on the first showing, so a window the user has moved isn't snapped back when it's hidden and shown again. If there is no primary screen, nothing moves, as before. The header needs the override, the helper and the flag. A test should check that after the first show the frame's centre matches the available geometry's centre, and that later shows keep a user's move.